QML code has no access to the networking layer today. Pages cannot build a request, attach parameters, receive callbacks, or read the request-type enums, and there is no global network object to send requests through. QML needs to construct NetworkCallable and NetworkParams objects, read NetworkType enum values, and reach a shared Network instance, all under the existing "Norvale" module.

Right now registerQmlTypes registers nothing from the network layer. Its comment lists the intended order: CircularReveal, FileWatcher, NetworkCallable, NetworkParams, OpenGLItem, NetworkType, LiveChannelPlayer, PlayBackChannelPlayer, AudioRecorder. setRootContext exposes SettingsHelper and TranslateHelper as context properties. Its comment says "Network" should come after TranslateHelper. So the network classes exist in C++, but QML cannot see them. I'll include Network.h, NetworkCallable.h, NetworkParams.h and NetworkType.h, plus QQmlEngine for the registration functions.

NetworkCallable and NetworkParams are objects QML creates itself, so they get qmlRegisterType under "Norvale" 1.0. NetworkType only holds enums, so I'll register it with qmlRegisterUncreatableMetaObject on its staticMetaObject, with the message "Access to enums & flags only". That probably means NetworkType is a Q_NAMESPACE or a Q_GADGET with Q_ENUM, which I still need to confirm. The Network singleton goes in as a context property named "Network", following how SettingsHelper and TranslateHelper are exposed, instead of using a QML singleton type. That keeps one consistent pattern.

The documented order has CircularReveal and FileWatcher before these, and OpenGLItem between NetworkParams and NetworkType. Since those aren't registered yet, the network types go in now in their relative order. The "InitializrHelper" slot between SettingsHelper and TranslateHelper is also still empty. A test should load a QML snippet that imports Norvale 1.0, creates a NetworkCallable and a NetworkParams, reads a NetworkType enum value, and checks that Network is not null.